When the database behind session pairing cannot be reached, joining a session reports "Oturum bulunamadi (ag veya sure dolmus)." That misleads users into thinking the session code is wrong or expired. An unreachable database should instead be reported as a network fault that names which host and port could not be reached.

Today, when link.joinSession runs against a database that does not answer, the failure signal carries the same text as a genuinely missing session: "Oturum bulunamadi (ag veya sure dolmus).". The cause is probably that the join path folds every lookup failure into "not found" without checking whether the connection itself failed. Other workers here, for SMTP and IMAP, are moving to Turkish messages that name the server as host:port. Pairing should follow that style, with text starting "Veritabanina ulasilamadi: " plus the address and ending "(ag hatasi).". A real "not found" answer from a reachable database should keep the old wording, which means the join code needs to tell a transport error apart from an empty result.

The test points at 127.0.0.1 with a port the test does not fix, so it should not compare the whole string. It should check that the text starts with "Veritabanina ulasilamadi: 127.0.0.1:" and ends with "(ag hatasi).", and print the text on failure. It should also keep the existing checks: no failure is reported synchronously, and exactly one arrives later.